The main window's code still owns the .DAT file reader and writer, and it reaches its dial panel through a static lookup on the concrete panel class. That ties the window to the dial library. The file format should belong with device-level code, and the window should see its dial panel only through an abstract panel it holds. Then the dial feature can plug in like the other features, and tests can give the window a panel of their own.

This test file (probably a test of the dial UI) includes the .DAT header from the main window's directory. Its GroupList() helper calls the static CDialPanel::Of(*m_dlg) to find the concrete panel. Both reflect the old layout, where the .DAT format lived with the window and the window knew CDialPanel directly. The header is moving to the device directory, so the include becomes "device/dat_file.h".

Elsewhere the window now exposes Panel(), which returns the abstract DialPanel. The benchmarks already use that. GroupList() is the only one of them that needs something DialPanel doesn't declare, so it has to downcast. I use a reference dynamic_cast<CDialPanel&>, which throws std::bad_cast on a mismatch rather than handing back null. A static cast or a new accessor on the interface would be the alternatives, and I'd rather not widen the interface for one test. The dialog under test should still install the real CDialPanel, which the existing group-list checks confirm once they pass unchanged. Other includes of the old header path still need a sweep.